Every subcommand should accept `--format`, so output formats are consistent across the tool. The csv format only makes sense for a trace. Asking for csv on a command that has no trace, such as `assemble --format csv`, should fail as a usage error (exit 2) whose message points to `--trace`. Commands without tracing, like `translate`, should still reject `--trace`.

Today `rpnwStatus` first checks whether the chosen command declares a `format` option. If it does not, it quietly treats the format as `Format::Text`. The csv check then calls `parser.isSet("trace")` no matter which command runs. Now every command is meant to carry `--format`, so that lookup only hides a bad value. The trace check has a real gap: on a command that never registered `trace`, `isSet` is asked about an undefined option. Qt probably warns about that, and the rule only holds by chance.

I'll drop the format lookup and always parse the value with `formatOf`, which keeps the "不明な出力形式です" error for bad values. I'll turn the option search into a small `has` helper. Csv is then allowed only if the command declares `trace` and the user set it, and `isSet` is only reached once `has` is true. Registering `--format` on each command is done elsewhere and still needs a look. Tests should pin that `assemble --format csv` exits 2 with the `--trace` message, and that `translate --trace` exits 2 naming `trace`.